Output files can still destroy inputs or each other. The pre-run check only compares names, so a symlink, a second path, or a name that changes meaning between the check and the write can get past it, and the file is emptied before anyone notices. Other gaps: /dev/stdout and similar names are not treated as standard output; the plot takes its name even when the run fails at the final close; errors are lost when standard output is closed; and running out of memory crashes with no clear message. Each of these should be refused or reported cleanly, with nothing already overwritten.

Right now `run` opens the inputs, then calls `check_outputs(s)`, and that check sees only the settings. Later, `open_named(..., true, ...)` opens each output through `open_output`, which creates or truncates by name. Nothing ties what was checked to what gets opened. The only question is whether the names look like inputs or each other, so a symlink or hard link to an input passes, and so does a directory swap between the check and the open. Standard output is recognised only as "-" as well. `print_notes` therefore prints notes to stdout even when a table goes to /dev/stdout, and two outputs on /dev/stdout and "-" are not seen as shared.

My fix is to check each output by the file it actually turns out to be, before that file is emptied. `open_output` will take a check callback and show it the target: standard or not, regular, its identity, and its first bytes. Only after the check passes is a regular file truncated. `check_outputs` now also receives the open `RunFiles`, so it can record the identities of the files the input streams really read into an `OutputGuard`. Every output opened through `open_checked_output` is then compared against those inputs and against the outputs opened before it. I could have made the existing name check smarter, for example by resolving paths up front, but the gap between that check and the truncation would remain. Checking at the open removes it. I keep `check_outputs` anyway so that obviously bad runs are refused before the model is built. `open_named` shrinks to inputs only.

The plot is written under a scratch name and renamed, so it never passes through `open_output`. I check its name when the scratch file is opened and again in `commit_plot`, because the name may point somewhere else by the end. The commit also moves after `close_streams`. Currently the plot takes its name before the other streams are closed and checked, so a write error reported at close still replaces the old plot. Committing last means any failure leaves the old plot in place. I also register scratch removal on signals, so an interrupted run leaves no stray scratch file.

There are smaller fixes in the same area. `print_notes` should ask whether any output takes standard output by any of its names, or by being the file standard output writes to, so that question lives in one place instead of a hard-coded list. `report` must not write to a closed stdout. If descriptor 1 was closed at start, the message goes to stderr. In `velcorin2_main`, `std::bad_alloc` and `std::length_error` from the run become `ErrorCode::MEMORY` with "to go on (see --max-length and --threads)", and still go through the existing `Error` handler so notes and status are handled as usual.

Edge cases include both logs on stderr, which must still be allowed, and "|command" outputs, which stay unchecked. A new file has no inode yet, so its identity is the directory it would be made in plus its name. An output on /dev/stdout when stdout was closed at start must be refused rather than reopened. Other parts also need updating: the header declarations, the io header's `open_output` signature, and any caller that uses the old `check_outputs(s)` or `open_output(name)` form, which still needs a look.

Tests should cover several cases:
- An output symlinked to an input, or hard-linked to it, is refused and the input is untouched.
- Two outputs named "-" and /dev/stdout are refused as shared.
- A table on /dev/stdout sends notes to stderr.
- A run failing at close keeps the previous plot.
- With stdout closed, an error message reaches stderr.
- An allocation failure yields the MEMORY error rather than an abort.